The once-a-second listener resumption walks every socket registration even when no listener has rested because it ran out of descriptors. On a busy engine with many connections, that is a full scan every second for nothing. The walk should only happen after some listener actually rested.

Today `Accept` sets `r->resting = true` directly when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. `ResumeListeners` then loops over all of `regs_` every second, skipping entries that are not both listening and resting. Most registrations are ordinary connections, so nearly every pass does no useful work. The scan cost grows with the connection count, not with the number of rested listeners.

I'll route the "rest" decision through a small Engine method, `NoteResting`. It sets the registration's flag and also an engine-wide `anyResting_` bit. `ResumeListeners` returns early while that bit is clear. Otherwise it clears the bit and walks the registrations as before. Clearing before the walk looks right: a listener that fails again during its resumed `Update` re-marks it through `Accept`. I should confirm that no other path sets `resting` directly, because any such path would now be missed. A keyed set of rested sockets would also work, but it adds erase bookkeeping when a socket closes. A boolean stays trivially consistent. A test should pin down that a listener rested by EMFILE still gets resumed on the next tick, and that the walk is skipped when nothing rested.